The main window and the about box use the same 11-pixel font as the binding constants dialog, yet they were laid out for a 10-point font at 13 pixels. On desktops with a wider sans font, the longest mode caption can also overflow its radio button. Each window should get the size it was designed for, and the main window's font should stay narrow enough that every caption fits.

Today the header offers a single font-sizing helper, DesignFont. It sets a font to 11 pixels, and both the binding constants dialog and the main window use it. The comment on it claims that every window was laid out at that size. That holds only for the 8-point dialog. The main window and the about box were drawn for a 10-point font, which is 13 pixels at 96 dpi. So I am adding a second sizing helper, WindowFont, for those two windows and narrowing the DesignFont comment to describe only the dialog.

Changing the pixel size does not help on its own if the desktop sans is wider than the one the layout was drawn for. I also don't want to scale the fixed geometry. Instead, NarrowedToFit lowers the font's stretch below 100 % until a given text fits within a given width, and leaves the font alone when the text already fits. The main window measures the widest mode caption against the room inside its radio button. Narrowing for that caption should probably keep the labels, the button captions and an 8-decimal value inside their places too.

The console gets its own fixed-pitch font, and it has to stay unstretched so the report's columns still line up. A test should pin three things: a text that already fits comes back unchanged, a text that is too wide ends up at or below the given width, and the stretch never rises above 100 %.